Many terminal operations, such as the receive decoder, the SELCAL menu, capture toggling and feeding the transmit ring from queued sources, take the whole `Terminal`. From the signature you cannot tell which station state each one reads or changes, which makes them hard to reason about and hard to test in isolation. These entry points should instead receive only the screen, layout, status, line, receive, SELCAL, ring or source state they actually use. The SELCAL and not-at-keys tests must keep driving these operations directly and must keep checking exactly the same behaviour as before.

These tests call several `term` operations directly with the station's `Terminal`. `Station::Line` feeds bytes into the serial port and calls `DecodeReceived(s.t)` after each byte. `Station::Selcal` types an answer and calls `SelcalMenu(s.t)`. The not-at-keys tests call `FeedFromSources(x.s.t)` sixty times and `ToggleCapture(x.s.t)` to act as the operator. Each of these has the full `Terminal` in reach, so nothing in the test, or in the callers, shows which parts of the station a given step depends on.

The decoder's declaration is narrowing to an error-reporting context plus `Settings`, `LineState`, `StationClock`, `ReceiveState`, `SelcalState` and `TransmitSources`. The SELCAL routines are narrowing in the same way to receive and SELCAL state. The inner pass in the main loop is already being rewritten to pass members explicitly, for example `FeedFromSources(t, t.ring, t.sources)` and `DecodeReceived(t, t.settings, …)`. Once those signatures change, these tests stop compiling, so they have to pass the same pieces. I pass the `Terminal` itself as the first argument wherever the new form expects an I/O or error context. Probably `Terminal` converts to that context, and the main loop does the same thing. `SelcalMenu` needs only the machine, layout, status line and SELCAL state, so it gets `s.t.m`, `s.t.layout`, `s.t.status` and `s.t.selcal`.

The codebase itself suggests another route: keep a `Terminal&` overload next to each narrowed function, or add a helper in the test fixture that unpacks the terminal. The key table does something like this with small adapters such as `CaptureOnKey`, but it does so only because `KeyAction` has a fixed signature. A test has no such constraint. If the test went back through a whole-terminal wrapper, the dependency would be hidden again, and a later change to what the operation reads would not show up here. So the test spells out the arguments and calls the real narrowed function. The fixture helpers `Line` and `Selcal` still keep the bulk of this in one place.

There is an aliasing question. Every argument is a member of the same `Terminal`, and the first argument is the terminal or its context, so the function can see some state two ways. That matches what the production loop does, so the tests exercise the same arrangement it does. `AltKeyCommand` still takes the whole terminal, so the Alt-N call stays as it is. The `EXPECT_THROW(... term::InputEnded)` checks in `AskedOnTheStatusLine` have to wrap the new argument list and still expect the same exception when input runs out.

Other call sites of these functions elsewhere in the project probably need the same treatment, and I still need to check them. The key-binding adapters and the main loop are already being updated.

The tests should pin down that behaviour is unchanged. Row 12 must still show "DO YOU WANT SELCAL DATA SENT TO DISK, PRINTER OR BOTH (D/P/B) ?" and then "ENTER SELCAL FILENAME FOR RECEIVING ?". A second SELCAL menu must turn `selcalOn` off, show "SELCAL TURNED OFF" on row 24, and leave the capture running. After sixty feeds, the ring must start with "AWAY". `WHILE.OUT` must hold exactly "D\r\nPSE QSP\r\nNNNN\r\n". An operator's own `MINE.CAP` capture must survive an NNNN that arrives afterwards. If any of these shift, the narrowing has dropped a piece of state that one of these operations actually needed.